A saved calibration file keeps the trace line, colour and tolerance. It loses whether tracing follows the curve from a chosen starting point, that point itself, and any rectangles marked to be ignored. Reopening a file should bring all of these back, so the user does not have to set them up again.

Today CalibrationFile holds the image, the two corners, the value texts, the scale and a TraceOptions. The header comment describes a "trace" object with only line, colour and tolerance. The follow flag, the seed point and the excluded rectangles are not kept in the file, so they drop out on a save and load. I will keep the exclusions inside TraceOptions, which already carries the trace settings. That way the struct gains no separate member and callers get everything in one place. In the JSON, "exclude" still sits at the top level beside "trace", and the comment has to say both things.

The reader needs bounds. Seed coordinates may have fractions and run from 0 to MaxPixel. Each exclusion is [x, y, w, h] with a positive width and height. The list gets a new MaxExclusions cap of 1000, so a hostile file cannot allocate without limit. A missing or null "seed" or "exclude" stays accepted. Writing uses the shortest number form, and follow and seed are written only when set. Tests should cover a round trip with a fractional seed, rejection of a zero-size rectangle, rejection of a list of 1001 rectangles, and rejection of a non-boolean follow.